The Direct3D 9 back-end's lifecycle tests check that a lost device comes back with its graphs, draw targets and fonts, but nothing checks the mask screen. A program that created a mask screen and then loses the device (for example after alt-tab) should find the mask still there after the next activation. Its use switch should still be on. Its contents should start cleared, so everything is drawable, and the same mask should mask exactly as it did before the loss. Without this coverage, masked drawing could silently break after a device loss on machines without Direct3D 11.

The lifecycle test file for the Direct3D 9 back-end drives a lost device through the call layer: TestCooperativeLevel answers lost, and the next activation rebuilds. The existing cases assert that graphs, draw targets and fonts survive, that a failed restore is handled, and that a mode change rebuilds at the new size. The mask screen is a device-backed resource too, so it has to survive the same road. So far no test says so. I'm adding a case for it, and I'm widening the header comment at the top of the file to list the mask screen beside the other rebuilt resources.

To judge the mask I need a picture whose shape only the mask can explain. I'm writing a small lambda that turns the mask off and fills a 64 x 64 corner with one colour. It then turns the mask back on and optionally fills a mask rectangle with 1 via FillMaskScreenRect(16, 8, 48, 40, 1). Last, it draws a second colour over the same corner and reads the result back. Each ReadDrawScreenPixel locks the back buffer, so I'm sampling only every fourth pixel, which gives 16 x 16 values. Before the loss I'm checking the pattern precisely. Inside x 16 to 47 and y 8 to 39 the old colour 0x204060 stays; everywhere else the new colour 0xF0A010 lands. That pins the sense of the mask bytes and the half-open bounds of the rectangle. Because the samples sit on multiples of four, they hit the edges 16, 48, 8 and 40 exactly. I'm masking the read with 0xFFFFFF so alpha doesn't matter.

After LoseAndActivate I'm asserting that the device exists again. MaskScreenState.MaskScreenCreated should still be 1, and GetMaskScreenUseFlag should still be 1. The content is a separate question. The mask bytes live in device memory and are not backed up, so the expected behaviour is that they come back zeroed, meaning everything is drawable. Running the lambda without refilling the mask should therefore give a uniform 0xF0A010 everywhere. I'm choosing this over expecting the old mask to be preserved. Preserving it would need a system-memory shadow, and the intended contract is "exists, switched on, cleared". Running the lambda once more with the fill should reproduce the pre-loss vector exactly. That shows the rebuilt mask texture and its shader path behave the same as the original.

Edge cases I care about: SelectDrawScreen to the back buffer has to happen before the mask is created. The use switch is toggled inside the lambda, so it stays on going into the loss, and the assertion after activation really tests that the flag was carried across rather than set by the test. At the end I'm calling Mask_DeleteScreen and expecting 0, so the fixture's teardown check that no object remains alive still holds.

The other pieces are a new include of graphics/VtGraphicsMask.h for the mask API and its state. The production side of the rebuild probably needs a look too: whatever releases device objects on loss must drop the mask texture, and whatever restores graphs and fonts on activation must re-create the mask screen. If that path is missing, this test is what exposes it.